The host's StripTags edits each article in place, and it may make the text longer (a tag remover that spells out an entity, say). When articles are read through the read window, each one is handed on where it sits, with the next article right after its NUL. So a lengthening tag remover can write into the next article and corrupt what the export writes. Every article should have TextBuffer's full room to grow, whatever the spans and whatever the buffer's bound. If a host fills all of that room and leaves no NUL, the article should be cut at the room's end and the run should show the incomplete-articles warning.

At present FetchArticle hands back a pointer into the window slot. It avoids copying the article into TextBuffer first, because that copy was a third of the plug-in's own copying. Its contract says the text may be changed in place only as long as it grows no longer. The host's StripTags does not promise that. In a slot, the next article follows right after the NUL, so one extra unit from the host overwrites the start of the following article. With bound 0, one read per article, the text lands in TextBuffer and has room. So the same export can come out differently depending on the bound. That difference is what the read-window test exists to catch.

Restoring the copy into TextBuffer for every fetch would undo the saving for any caller that does not lengthen. Leaving slack in every slot would waste window space and still give no fixed room. I'd rather keep FetchArticle as it is and give the StripTags path a fetch that reports room. An article already in TextBuffer keeps its whole room, and one in the large buffer keeps that buffer's size. One in a slot is moved out first into ArticleBuffer, which probably returns TextBuffer for anything that fits. An article too large for TextBuffer but inside the window is read straight into its own slot. A check after StripTags then tells whether the text still ends within its room. If it does not, the text is cut at the room's end and the run's articles are marked incomplete. The large buffer is rounded up in 64 KiB steps, so articles of ascending size do not reallocate it each time. The code that calls StripTags, probably the export loop, has to use the new fetch and the check.

The edge cases are a remover that adds a few units, which must touch no neighbour, and one that fills all kTextBufferUnits with no NUL. The second has failed and should give the cut text and the warning "Не все статьи удалось прочитать полностью!" rather than the success message.

For the tests, the test host needs an afterStrip hook that runs on the text StripTags received. In the existing randomized test, I alternate lists between no hook and one that appends three units. Every bound is then compared against the one-read-per-article reference. A new test places three short articles at offsets 0, 100 and 200 and runs two cases over kBounds. Appending one unit must give three lengthened articles and the success box. Filling the text only when it is State.TextBuffer must give three runs of kTextBufferUnits − 1 x's and the incomplete warning. That second case also pins down that short articles reach the host in TextBuffer. It needs module_state.h for State and <algorithm> for std::fill.